A StreamMessage built from a null pointer with a positive count today allocates a buffer and then reads through the null pointer. That is undefined behaviour. Constructing a message from no bytes should instead give an empty record with no data and zero length, and the copy should stay correct for valid input.

At present the (bytes, count) constructor decides on allocation from count alone. When count is positive it allocates that many bytes, sets length to count, and copies with a byte-by-byte loop that reads bytes[i]. If a caller passes a null pointer with a nonzero count, the loop dereferences null. The cause is that the precondition on bytes is never checked. I want the check at the single point where it matters, the allocation decision: allocate only when bytes is non-null and count is positive. Length then follows from whether data exists rather than from count, so data and length cannot disagree. With that guard in place I can replace the loop with std::memcpy, which needs <cstring>, and call it only when data exists.

A negative count, a zero count and a null pointer should all give an empty record, matching the default constructor, which also sets stamp to kGpsEpoch. Tests should cover null with a positive count, a valid pointer with zero and with a negative count, and a normal copy whose content matches the source.